Restoring a quarantined plug-in can go wrong when its DLL was named by a registration in the non-native registry view. From a 32-bit process, a path under System32 is redirected, so checking and putting back the file can touch the wrong folder. The quarantine manifest needs to record which registry view named the DLL, so that a restore reaches the same file the removal saw.

The restore should also cancel only the pending deletion that this entry's removal scheduled. Old manifests that carry no view must still read as they do today.

Today the manifest writer emits header, created, number, name and dll-path, then an optional dll-copy, then the items. The parser accepts exactly that order, so nothing tells the restore which view the path came from. I'll add an optional record, "dll-view <1|2>", directly after dll-path and before dll-copy. It is written only when the view is nonzero and the DLL path is non-empty, so native-view manifests look as they do now and still parse, reading as view 0.

The parser refuses the record if it is malformed or out of place. It returns kBadRecord when the field count isn't two, when it repeats (a new seen flag, since the struct default of 0 can't tell "absent" from "seen"), when it comes after dll-copy or an item, or when the DLL path is empty. It returns kBadField for a value that fails ParseUnsigned with the bound 2, or for an explicit 0, so every view has one spelling. The restore side needs the text escaping outside this file, probably for the pending-pair record, so I'm exposing EscapeText/UnescapeText as thin wrappers over AppendText/ParseText.

Tests should pin down several things. A nonzero view round-trips. View 0 writes no line. Views 3 and 0 are refused, as are a duplicate record, a record placed after the copy, and a record with an empty DLL path.